The tests for the opening fixups still reach into the estimate window's public internals: the header table TblKen, the EstimateModified flag, and the global shell::UndoAvailable. The estimate's data and state now live in a separate document object that the window only shows, and undo availability belongs to the main window's document collection rather than a process-wide global. These tests need to check the same behaviour through that document and collection, so they no longer depend on window fields or global state: recalculated values, the creation date, the modified flag after opening, and undo being cleared for flagged estimates.

Today the opening-fixup tests read the header through the editor's TblKen and clear or check its public EstimateModified flag. The flagged-recalculation test also sets the global shell::UndoAvailable before showing the main window and expects it to be false afterwards. The editor window is being reduced to a view over a documents::EstimateDocument. It takes an EditorHost and a document, and it no longer owns the tables, the modified flag or the global FrmMis pointer. So those members either disappear or stop meaning anything, and the tests must follow where the state now lives.

For the header I go through document().header().field(...). For the modified state I use document().isModified() and setModified(false). One test resets the flag at the end of a loop body, most likely so that closing the window does not ask to save. That reset has to keep working through the document, or teardown will start prompting. I also include documents/estimatedocument.h, because the tests now call members on that type directly.

The undo case is the delicate one. With the global gone, undo availability belongs to main->documents(). The flag has to be set true before the estimate opens, because the test proves that opening a flagged estimate clears it. showMain probably builds and shows the window in one step, which leaves no point to set the flag in between. So I build the shell::MainWindow myself from options({file}), call documents().setUndoAvailable(true), and only then call show(). That keeps the ordering the old test relied on. The catch is that the opening must happen during show, as it presumably does inside showMain; this is worth checking against the fixture. I keep the remaining expectations as they were: workItemValue(1, fld::fTKin) is 1000, headerNumber(fld::fKin) is 3500, the document is not modified, and no messages appear.

The other assertions stay the same. The version 100–109 recalculation, the creation date built from its parts (2023-06-15), and the fallback to the modification date (45400.25, or 0 for the invalid file) are all still checked through the header. Only the access path changes. Sibling tests for the main window and the editor need the same migration, including OpenEstimateFile losing its second argument.